The test sources build paths to the database scripts and fixtures by pasting the RV_SOURCE_DIR macro into string literals, and each one depends on that compile definition. I want the source directory to come from one place that every test shares, so that where the tree lives is settled only once.

Right now each test that needs the demo database, the statistics script, the schema or a fixture writes QStringLiteral(RV_SOURCE_DIR "/db/...") and relies on string-literal concatenation with the macro. This happens in the program test, the article search, the configuration statistics setup, the filter, report and price fixtures, the robot tests, and BaseDePrueba::RutaEsquema and RutaFixture. Every one of those translation units needs RV_SOURCE_DIR defined. I'll put a single RutaFuente() function in a support file that returns QStringLiteral(RV_SOURCE_DIR). Each caller then appends its own suffix with a QString +. After that, only the support file needs the macro.

RutaFixture still returns absolute names unchanged. For relative names, the result should be the same path string as before. The build probably has to compile the new support source into the test targets and make "support/RutaFuente.h" reachable on the include path, and that needs a look. The existing tests that load demo.sql and the fixtures already cover this. If they still pass, the paths resolve correctly.